The stopped playback time that the host reports should be the real length of the stream fed in: 15 ms for each frame, cut down to hundredths of a second. The end-to-end test still expects 150 ms for every written piece, rounded up, so it needs updating to match.

The host end-to-end test feeds a stream and waits for `playStopped()`. It then checks the reported seconds against `pieces * 0.15`, where `pieces` is the byte count divided by `MaxPieceBytes`, rounded up. That ties the expected time to how the bytes were chunked. A short last piece counts as a full 150 ms, so the figure overstates what was actually heard. The sound server test makes the same assumption with `blocks`, and it is moving to a per-frame count too. Both tests should now say the same thing: every frame heard counts, and only that.

I derive the frame count by integer division of `frames.size()` by 30, the byte size of one 15 ms frame. The sound server test divides by `codec::FrameBytes`, so I should confirm that constant is 30 and the two counts agree. The expected time is `floor(frameCount * 1.5) / 100`, which needs `<cmath>`. Flooring matters when the frame count is odd, because the extra half hundredth must be dropped rather than rounded up. Integer division also ignores any trailing partial frame. I keep the 0.001 tolerance so the test still pins the value to the exact hundredth.